The HTTP server no longer uses Qt's TLS and WebSocket classes: it now hands over upgraded connections as its own socket type, so the messenger's event hub no longer compiles or receives live clients. The hub needs to take those sockets again and behave as before. It should resolve a bearer token from the upgrade request, accept the JSON "auth" message, close sockets that never authenticate or whose session ends, push "rooms_changed" notifications, and drop connections that stop answering pings. Otherwise online presence and live room updates stop working.

Today EventHub is written against QWebSocket throughout. adopt() reparents the socket, caps incoming frames and messages at 16 KiB, and reads the raw Authorization header from the handshake request. It accepts the header only if it is longer than seven bytes and starts with "bearer " in any case, and then hands the trimmed rest to m_resolver. It listens to textMessageReceived (a QString), pong and disconnected. It arms a single-shot timer that closes an unauthenticated socket with CloseCodePolicyViolated. Replies go through a small send() helper that converts the JSON bytes back into a QString, and notifyRoomsChanged sends a prebuilt QString to every socket of each listed user.

The server underneath has changed. HttpConnection now sits on a TlsSocket rather than a QSslSocket, and it no longer keeps a transaction open so that QWebSocketServer can replay the upgrade bytes. HttpServer::newWebSocket now emits http::WebSocket pointers. So the hub's key type, its connections and its m_byUser sets all have to become http::WebSocket. The header's forward declaration has to move into the http namespace, and the member signatures of onText, refuse and forget follow. I am not adding an adapter back to QWebSocket. That would mean re-buffering the upgrade, which is exactly what the server dropped.

Several details become simpler. The handshake object already exposes bearerToken(), so I use it and call the resolver only when the token is non-empty, instead of parsing the header by hand in the hub. I still need to check that bearerToken matches the old rules: a case-insensitive scheme, trimming, and nothing returned for a bare "Bearer". The server test already expects "Bearer abc" to yield "abc". The text signal delivers a QByteArray, so onText can give it straight to QJsonDocument::fromJson without the UTF-8 round trip. send() disappears in favour of sendText. The close code has no enum now, so I define 1008, the policy-violation code, once and use it for the timeout, for refusals and for signed-out sessions. Close reasons become plain byte strings.

For notifyRoomsChanged I build the encoded text frame once, in a function-local static, with WebSocket::textFrame. Then each socket just gets sendFrame on the same bytes. This works because server-to-client frames are unmasked, so one encoding fits every receiver. It saves re-framing per socket when a room change fans out to many users.

On edge cases, the 16 KiB incoming cap the hub used to set has nowhere to go on the new socket from here. The new WebSocket probably enforces its own limit on frame and message size, but that still needs a look, because an auth message only needs a few hundred bytes. The timer is still parented to the socket, so it cannot fire after the socket is gone. closeAll and pingAll still disconnect before abort() and then forget, so a late disconnected signal cannot reach a half-destroyed hub. closeSessions closes and forgets in the same pass, as before. I need to confirm that close() on the new type does not emit disconnected synchronously. If it does, forget would run twice, which is harmless because forget returns early when the socket is unknown.

Tests should pin these behaviours. A bearer token in the upgrade request authenticates the handshake. An "auth" text message earns an auth_ok reply with the user_id. An unauthenticated socket is closed with code 1008 after the timeout, and a refusal sends an error frame and then closes with 1008. A rooms_changed notification reaches every socket of a user exactly once even when the id is repeated. closeSessions closes sockets by either session id, and a client that stops answering pings stops counting as online.